The exam's question text has a size setting, but the wrong-answer window ignores it. It always shows question and answer text at one fixed size. Readers who need larger or smaller text lose that choice whenever they review wrong answers. The window should follow the same text size as the rest of the exam screens, and keep following it when the size changes.

WrongAnswerWindow's constructor takes the design, the session, the database and the platform. It sets the palette, maximizes the window and calls buildControls. Nothing links its question texts to a shared size, so its text keeps whatever font buildControls gives it. The exam, review, show-answer and review-screen windows are all getting a TextSize reference and calling textSize.follow on their widgets. This window should do the same, so one setting drives every screen.

I'll add a TextSize& parameter and forward-declare TextSize in the header. After buildControls, I'll call textSize.follow(this, questionTexts(this)), so only widgets that already exist are registered. Passing a shared object beats having each window read a setting itself, because a change can then reach windows that are already open. Every place that constructs WrongAnswerWindow must now pass the shared TextSize, and those callers still need a look. A test should check that the question texts take the current size when the window opens and track it after a change.